The sources and tests no longer match the project's formatting style. Continuation lines are aligned under opening parentheses or braces instead of being indented a fixed amount, and short initializer lists are spread over many lines. Case labels sit on the same line as their statements. Includes are out of order. The test tables of damaged zip directories and the embedded Python helper calls are the worst cases. I want the code reformatted to match the configured style with no change in behaviour. That keeps diffs small and lets reviews focus on real changes rather than whitespace.

This test file has a table of damaged-directory cases in the test `DamagedDirectoriesGiveTheirCodes`. Each case is a name, a mutating lambda and an expected `CZipException` code. When an entry wraps, the current layout aligns the continuation under the opening brace. For example, the expected-code line sits one column past the brace in "more entries than the size holds" and "directory offset past the end". The multi-line lambda for "Zip64 marker with locator" is aligned the same way. The call that runs the inline Python script to build "order.zip" also aligns its argument list far to the right, under the call's opening parenthesis. The style applied elsewhere uses a fixed continuation indent instead, so these lines need reflowing.

I reformat using the project's formatter and don't hand-edit anything. Hand edits would drift from what the tool produces. Continuations get a fixed extra indent, and entries that now fit within the column limit are joined. The "local flags differ" case fits on one line. For "local header offset past the end", the lambda moves up beside the name and only the code wraps. The Zip64 lambda body shifts right as a block, and its statements stay unchanged. The raw-string Python script must not be touched. Only the argument list after the closing delimiter moves, because whitespace inside the script would change what runs. The other files get the same treatment: sorted includes, one-statement-per-line switch cases in `PrepareForWriting`, and wrapped long expressions.

Nothing semantic changes. The case names, offsets like `end + 10` and `second + 42`, the values written and the expected codes all stay identical. The existing tests are the check. They should build and pass exactly as before, and running the formatter again should produce no further changes.